When a redirect leads to another origin, httpExchangeOnce still sends the original Authorization, Proxy-Authorization and Cookie headers there. It should drop them. A redirect refused after a 301, 302 or 303, or a later hop that brings no answer, should report "may have arrived", because the first request may already have been acted on.

Right now httpExchangeOnce follows redirects as the request's policy allows. 307 and 308 repeat the request, and 301, 302 and 303 turn it into a GET. The headers are carried along unchanged, so a redirect to another origin gets the caller's credentials. The outcome also ignores the fact that a 301, 302 or 303 answered the changing request itself. If a later hop fails, or the redirect is refused, the caller can take the request as never delivered when it may have been acted on. I am tracking an acted flag across hops. I am also filtering headers by name, case-insensitively, for authorization, proxy-authorization and cookie, using sameOrigin against the original URL rather than the previous hop. That way a second same-origin hop on the new host stays stripped.

The header comment needs to state both rules. Tests should cover several things. A refused 303 or 302 to another origin sets mayHaveArrived, and a refused 307 does not. A 307 chain to another origin keeps POST and Content-Type on every hop there but carries neither Authorization nor Cookie.